In the macro manager, if I type a new macro's name (or a pause) and press a button such as OK without pressing Enter first, the typed text is lost. Pressing a button should keep what was typed, just as moving the focus out of the box already does.

Today the in-place edit box on the macro list or the event list commits its text when Enter is released. The owner dialog then learns of the result through a posted kListEditCommittedMessage. The text is also kept when the box loses the focus. RunCommand, though, runs the button's action at once. For OK, that means EndModal(IDOK) while the edit is still open, so the name never reaches the library. I want RunCommand to close any open edit first. For each of macroList_ and eventList_ that has an editBox(), I send it a WM_KEYUP with VK_RETURN, which goes down the same path as a real Enter. Then I pull the posted commit message off the queue with PeekMessageW and call OnListEditCommitted directly, so the command sees the result. Waiting for the normal dispatch would be too late once the dialog has ended. Lists with no open box are skipped.

The header needs a TakeOpenEdits declaration. For the test, I create a new macro, type "quick" without pressing Enter, and click OK. After the manager closes, the stored library should hold exactly one macro, and its name should be "quick".